When a vehicle's MQTT base topic is changed, the depot loses it. The depot's bridge still forwards the old base, but the application stops answering there, so a remote rename leaves the depot with no way to reach the vehicle, not even to undo the rename. The application should keep answering on the base the bridge carries until the bridge is set up for the new one. It should also support a remote change of broker that can fall back to the previous broker. That fallback, like the bridge bookkeeping, must not be published or settable from outside.

Today the manager knows one base topic. `subscribeToTopics` remembers it in `m_subscribedBase`. When "mqtt/base" changes, it unsubscribes the old base's request topics and clears that base's retained "/status". `publishInfo`, `publishStatus` and `publishConfig` (both "/config" and "/fleet/config") publish under `baseTopic()` alone. `processMqttMessage` drops anything whose topic does not contain that one base. This is right for a lone broker. But the depot's bridge maps one particular local base onto the fleet names, so after a rename every reply goes where the bridge does not look.

I want the base the bridge still carries to count as ours until the configuration says otherwise. So I add a "bridge/base" setting and an `ownBases()` list. The list holds the current base plus the bridged one when it is set and different; when the two are equal it holds a single entry. To know which base a change leaves behind, I keep the base in force in `m_base`. It is set in the constructor and updated in `onConfigChanged`. On a change of "mqtt/base", if "bridge/base" is not yet valid and `m_base` is not empty, I keep the old base as "bridge/base". The bridge setup tool probably writes "bridge/base" once it regenerates the bridge file. After that the old base is dropped on the next subscription pass, and its retained status is cleared.

I could simply stop unsubscribing the old base on a rename. But then a base that no longer belongs to anyone would answer forever, and nothing would retire it. Tracking a list, `m_subscribedBases`, lets the loop leave exactly the bases that fell out of `ownBases()`, and every publish and the incoming filter follow the same list. When only "bridge/base" changes, no MQTT setting has changed, so `initMqtt()` is not run. In that case I resubscribe directly, and only while the transport is Connected, since the connect handler subscribes anyway.

The remote path needs care. A depot writing "bridge/base" through "config/set" could make the vehicle answer on arbitrary bases, or stop answering on the one the bridge carries. So `acceptableConfiguration` treats the "bridge" group as the application's own bookkeeping and rejects its members the same way it rejects values the setting table refuses. The same goes for a "trial" group.

The broker trial is wired in here as well. `m_brokerTrial` takes the config. It is told when a connection comes up, it is handed the accepted remote configuration before `fromJson`, and it is told to settle afterwards. The way back it stores holds the previous broker settings, so it has to stay out of what is published. `publishConfig` already strips the password, and it now also removes the whole "trial" object before publishing to each base. The header has to include the new class and expose it through `brokerTrial()` for tests.

The tests should check several things. After a rename, requests are subscribed on both bases, and info, status and config appear on both. Once "bridge/base" names the new base, the old base is unsubscribed and its retained status is emptied. A remote "config/set" carrying "bridge" or "trial" members changes neither. The "/config" payload never contains "trial". A message on the bridged base is still processed. One edge worth checking is a rename while disconnected: `m_subscribedBases` still lists the previous set, so the next connect should leave the right bases and not all of them.